In the Preptrap test that cuts histories into release/recapture pieces, one case in the table of split cases is wrapped differently from what the project's formatter produces. Reformat that entry so the formatting check passes cleanly and the test file stays consistent with its neighbours.

The split-case table in the CutsHistoriesIntoReleaseRecapturePieces test lists cases as a description, an input history, input counts, an expected history and expected counts. The entry "two groups of opposite signs, sites kept" breaks after the input counts and puts the expected history and expected counts together on the next line. The formatter probably wants as much as fits on the first line, so it would pull the expected history hist({{2, 1, 0}, {0, 1, 0}}) up beside the input counts and leave only counts({{-3, -1}, {3, 0}}) on the continuation line. That matches the layout of the "seen once and removed" entry just above it.

This is whitespace only. Every value in the case stays the same, and so does the loop that runs each case under SCOPED_TRACE, so test behaviour does not change. I only move the line break instead of reworking the table's layout or adding formatter-off markers, because running the formatter should give exactly this result. Nothing else needs to change, and no new test is needed.